Several source and test files have lines longer than the project's line-length limit. One example is the tick-label loop in CalibrationChartView::paintEvent, and the column-reduction code and its tests have more. The code should be reflowed so that every line fits the limit, with no change in behaviour. Then the formatter check passes and side-by-side review stays readable.

In CalibrationChartView::paintEvent, the call to LabelFittedTicks in the x-axis loop and the drawText call for each tick label run past the column limit. The column-reduction headers, the chart tests and one other source file have the same problem: the ReduceToColumns and SpanPoints::FirstBeyond signatures, the SCOPED_TRACE and EXPECT_GE streams, the case tables, and the MappingOf initializer. The fix is purely about layout. I break each call at an argument boundary and align the continuation under the opening parenthesis, which matches the existing style. In paintEvent, HorizontalLabel moves to the next line with labelWidth, and the alignment flags move down with the label. The arguments and their order stay the same, so drawing is unaffected.

I could raise the column limit, but then the rest of the codebase would not match. So I wrap the long lines instead. One place needs a little more than a line break. A single-line for loop in the AxisTicks test gets braces once its body wraps, which keeps it readable and leaves its meaning unchanged. No new test is needed. The existing chart and column-reduction tests should pass exactly as before, and running the formatter on these files should report no further changes.